Each conversion (analog, discrete, combined) writes its COMTRADE configuration line by line in one fixed layout, so the output form cannot be chosen. The configuration output should be selectable in form for all three conversions alike, including whether the ASCII configuration ends with an empty line. The default output should stay exactly as it is today so existing users see no difference.

Today the start-moment header does two jobs. It holds the start moment and the rule for whether an analog and a discrete record belong to one fault. It also declares StationLine, TimeLine, the Timing enum and WriteConfigTail. Each converter streams straight into an OutFile. It writes the station line and assembles the counts line by hand ("N,NA,0D", "N,0A,ND", or the sum for the combined pair). The channel writers, WriteChannelsANL and WriteChannelsDIS, print directly, and then the tail follows. Because everything is written as it is produced, nothing can adjust the result before it reaches the file, and any change in form would have to be repeated in three places.

I will give the converters an in-memory configuration to fill instead. It holds the station, the analog channels read by ReadChannelsANL, the digital channels added by AddChannelsDIS, and the tail set by SetTail. A form is applied to it, and a single writer then emits it. The counts line then comes from the channels that were collected, not from separate arithmetic. All configuration writing moves into its own cfg_writer.h, so the start-moment header goes back to the moment and StartsAgree. It also drops cstdint, string_view and the OutFile declaration. Behaviour to keep: the '~' drop-out mark is still blanked before the name is trimmed, and a cut-short analog record still abandons the configuration and reports kFileDamaged. MakeAsciiConfig also needs to be told whether to end with an empty line. Tests should check that the default form produces byte-identical configuration files for all three conversions. They should cover the channel counts, the numbering of digital channels after the analog ones, and the sampled and event-time tails.